Whether the app is showing the title screen or the live visualization is currently stored on the screen's display state, although it is really a session decision, like showing help or the controls overlay. Move it into the session state, next to those flags, so that all user-facing mode state lives in one place. The title status text and the help and controls overlays must still draw exactly as they do now.

The tests for the title status and the overlays currently switch into the fractal view by setting rig.screen.display.visualizing. The same tests turn the other mode flags on and off through rig.session, namely showHelp and showControls. So one piece of mode state sits on the rendering target, while its siblings sit on the session. That split is the need here. Whether we are visualizing is chosen by the user during a session, not by the screen, and having it on the display struct probably forces the draw code to reach into two places to decide what to render.

I'm moving the flag onto the session rather than mirroring it in both places. Keeping two copies in sync would just invite drift. Every reader and writer of display.visualizing has to follow, including the frame-drawing code, the silence notice logic, the overlay drawing and wherever input toggles the mode. I still need to search the project for all of them, since a missed reader would silently see a stale or default value.

The tests keep their assertions as they are, and only the place where the flag is set changes. On the 960×540 and 1920×1080 rigs, "Silence Detected " must still replace the blink while visualizing. The help and controls overlays must still cover the whole screen at fade 0.0 and 0.01, and the title screen must still draw at fade 0.5 with visualizing set back to false. Those unchanged expectations are what pin down that the move keeps behaviour the same.